The outcome of each engine command is still a bare 32-bit integer that any code can write directly into the status record. Nothing stops an unrelated number from landing there. Callers test it against a literal 0 in some places and against named codes in others. The macro runner also keeps a -1 "not decided" value in the same integer space as real outcomes. I want the outcome codes to become a distinct type that only accepts the known results, with their numeric values unchanged. The record passed to notifications must keep its plain-integer field, so the notification interface and existing logs stay compatible.

Today every command handler in the engine writes `record_.status` directly with one of the `DAE_*` integer constants. That covers the send, silence, chatter, 160-baud, trigger and macro handlers. `Execute160Baud` also reads it back when deciding whether an abort overrides the result. Because the field and the constants are plain `std::int32_t`, the compiler treats any integer the same as a real outcome. On the callback side some checks read `status != 0` rather than naming `DAE_OK`, so the meaning of "success" is spread across two spellings.

The macro runner is the clearest symptom. `ExecuteMacro` holds `finalStatus` as an `int32_t` set to -1. Its loops run while `finalStatus < 0`, and at the end it copies the value into the record only if `finalStatus >= 0`. So "the macro has not decided" is encoded as a value just outside the range of valid codes, in the same variable. Once the outcomes become a scoped enum there is no -1 to fall back on, and faking one would defeat the point. I'll make `finalStatus` a `std::optional` of the status type. The loop conditions become `!finalStatus`, and the end applies `*finalStatus` only when it is set. The branches inside the loop that decide a break currently assign the macro break codes as integers; they need a look so they assign the new status values into the optional instead.

The tempting shortcut is to change the record's field itself to the enum. I'd rather not. The record is the notification interface, and its fields deliberately keep plain types. The callback still formats the raw value with `static_cast<unsigned>(record->status)` in the send-failure log line. So the field stays an integer, and reads and writes of the outcome go through a `Status()` / `SetStatus()` pair on the record, which becomes the only place that converts between the two. The `DAE_*` names stay as constants, now of the enum type. That keeps every call site readable and makes the engine edits a mechanical swap of assignments for `SetStatus` calls. The ternaries in the silence and chatter handlers keep working, because both arms are enum values.

The numbers must not move. `Ok` stays 0, the break codes stay 10 and 11, `SizeLimit` stays 12, `BadChecksum` stays 13, and 3 and 9 remain unused. Anything reading the integer field, including replayed logs, must still see the same values. The 160-baud abort override must still leave `DAE_SIZE_LIMIT` alone; it just compares through `Status()` now. Marking the enum `[[nodiscard]]` costs nothing here, since every produced status is stored.

Outside the engine, the callback implementation has to switch its comparisons to `Status()`. That includes replacing `!= 0` with `!= DAE_OK` in the silence, chatter and send-end handlers. The callback tests build records with a status argument and reassign it mid-test. Those need the enum type in the `Live` helper and `SetStatus` in place of direct writes. They will probably also want a printer for the enum, so that a failing expectation shows readable values. Any other code that still writes `status` directly probably needs the same treatment.

Tests should pin three things. First, that every named code round-trips through `SetStatus`/`Status` with its old integer value. Second, that the callback log texts are unchanged: "NO SILENCE FOUND", "CHATTER NOT FOUND", and the size-limit and checksum data-error lines. Third, that a macro's end record carries the last nested step's status unless a break step decided it, and carries the matching break code when one does.